A class's members are currently collected from several places: a fixed block, a list of blocks, and blocks that other source files push onto a per-class list while the library loads. The final set and its order therefore depend on static initialisation and on which translation units the linker keeps, and registered blocks are walked newest first. I want every class's full set of members, and their order, to be readable from its definition alone, with no load-time registration. That keeps class construction deterministic and lets a reader find everything a class exposes in one place.

Right now `ClassCell` builds its type by walking `def.fixed`, then `def.blocks`, then a lock-free list rooted at `head_`. Other files push `RegistrationNode`s onto that list from static constructors via `OV_REGISTER_BLOCK`, using a compare-and-swap loop in `register_block`. On top of that, a member can be `MemberKind::Deferred`, which holds a function that yields the real `MemberDef` at walk time and goes through `resolve`. So a class's shape is spread over three mechanisms plus an indirection.

The trouble is the registry. Its order is whatever order the static initialisers happen to run in, reversed, and that depends on link order. A file whose only job is to register a block can be discarded by the linker when it sits in a static archive, and the class then silently loses its slots, such as the `richcompare` for `PyExpression` and `PyVariable` or the numeric slots for `PyExpression`. There is a subtler issue too. `build_type` and `set_class_attributes` each load `head_` separately, so a block that registered between the two walks would feed one and not the other. Deferred members exist mostly to work around the same initialisation-order fragility.

The code already has a better path: the `blocks` span on `ClassDef`. I'll make it the only source. I'll drop `fixed`, `head_`, `register_block`, `RegistrationNode`, `BlockRegistrar`, the macro, and the Deferred kind with its `deferred` field and `resolve`. `for_each_block` then reduces to iterating `def.blocks`. I considered keeping the registry and only making its order stable, for example by sorting. That would still leave the dropped-object problem and the split between the two walks. Listing blocks in the definition makes each block a plain external reference, which the linker must keep.

Removing the `deferred` field shifts the positional aggregate initialisation in `constructor_def`. The `newfunc` now lands after `value` with one fewer `nullptr`, so I need to count those positions carefully. The other `*_def` helpers initialise only up to `value`, so they are unaffected. The `switch` in `build_type` loses its Deferred case, and I should check that nothing else uses `MemberKind::Deferred` or `deferred_def`.

Each file that registered blocks now has to export them instead. That means `kExpressionOpsBlock`, `kVariableComparisonBlock`, `kExpressionComparisonBlock`, and the expression-terms members, moved out of the anonymous namespace. Each class definition then lists them in its `blocks` span. The iterator, constant, linear and quadratic classes lose their local `ClassDef` and `ClassCell`, so those definitions, and the header declarations for the exported blocks, probably need to live with the class definitions. That still needs a look. The order I choose in each span matters. Methods and getsets are appended in walk order, and if two blocks supply the same slot or the same class attribute name, the later one likely wins, so I should check for accidental duplicates across the blocks of one class.

For tests, I want to pin down that every class still exposes all its members after the move. That includes `PyExpression.items`, its comparison and arithmetic slots, `PyVariable`'s comparisons, and `__match_args__` on the linear and quadratic views. I'd also check that the members appear the same way regardless of link order, and that a class built from several blocks gets its class attributes set from exactly the same blocks that built its methods and slots.